A category heading whose name is longer than the page is wide is drawn as one line and runs past the right margin, off the page. Long names should instead break at spaces onto further lines that stay inside the margin. The heading band and the space the heading takes on the page should grow with those lines, so that nothing below is overdrawn. A single word too wide for a line should be set in a smaller font rather than cut. Headings whose names fit should look exactly as they do now.

Today `DrawCategoryHeading` works in three steps. It draws the band with height `b`, which is two text heights for a big main heading and one and a half otherwise. It then places the optional picture before the name, capped to `b` less twice `st.picmarginpx`, and advances `st.x` past it. Finally it draws the stripped and possibly upper-cased name with a single `TextOut` and advances `st.y` by `2 * h` (plus `h / 2` for a big main heading). Nothing measures the name against the room to the right margin, so a long name simply overflows, and the band and the vertical advance assume exactly one line.

To wrap the name I need its line count before the band is painted, and the room for the name depends on where it starts, which depends on the picture. So I compute the picture's size first, keeping the one-line band height as `b1` and capping against that instead of mutating `b`. That gives `namex`. The room is `pass.params.width - st.rightpx - namex` in pixels, converted to millimetres because `pass.TextWidthMm` measures in millimetres. After that come the lines, then the band as `b1` plus one pitch per extra line. The picture is drawn as before, and `st.x` becomes `namex`, which equals the old advance.

I will put the breaking in a local helper. It works greedily: a line always takes its first word, and takes further words with their spaces while the whole substring still fits. Runs of spaces between lines are skipped. The TOC lister uses `WrapProductText` for its entries, which breaks an overlong word inside. For a heading I would rather keep words whole. So when some line is still too wide, which can only be a single word, I lower `pass.basesize`. I jump straight to the proportional size `points * limitmm / widest`, clamped between 1 and `points - 1` so each round makes progress. Then I set the canvas font and re-break. The loop ends when nothing is too wide, when the size is already 1 pt, or when the room is zero or negative, in which case the lines are returned as they are rather than looping forever. An empty name still yields one empty line.

With a smaller font the line pitch has to be measured again with `SurfaceTextHeight` and `pass.LineHeight`. The top offset and `b1` keep using the heading font's `th`, so the first line sits where it always did. Each line is drawn one pitch below the last, and `st.y` gains `more * pitchmm`. Because the helper leaves the reduced size on the surface and in `pass.basesize`, I call `SelectHeadingFont` afterwards to put the heading font back. I still need to check that it really resets `basesize` and not just the canvas font. When `named` is false there are no lines, `more` is zero and the band logic is unchanged.

The name is now built even when `drawn` is false. That matters: the measuring pass must advance `st.y` by the same amount as the drawing pass, or page breaks would drift. The measurements go through `pass`, so they should agree between passes, though that is worth confirming.

A test should pin down four things. First, a short name keeps the old band height, text position and `st.y` advance, with and without a picture before it. Second, a name longer than the room splits at spaces into lines that each fit, and the band and `st.y` grow by one pitch per extra line. Third, a picture before the name narrows the room and so can force a wrap. Fourth, a single unbreakable word wider than the room comes out in a smaller size that fits (or at 1 pt), and the text that follows is in the normal heading font again.